When the process cannot start another thread, the parallel loop in the updater (ForEachOnPool) throws instead of doing the work. It should carry on with whatever threads it could start, plus the calling thread, and finish every item, the way the MD5 hashing of files already does.

Today ForEachOnPool starts `threads - 1` helpers with `std::async(std::launch::async, work)` and then runs `work()` on the calling thread. If `std::async` cannot start a thread, it throws `std::system_error` out of the loop. The futures already started are joined as the vector unwinds, but the caller gets an exception rather than the collected `errors`. The MD5 code in `Md5HexOfFiles` handles this case with its own try/catch around `emplace_back`, then runs `work()` and joins by hand. I could add the same catch here, but that copies a subtle pattern twice. So I'm putting it in one helper in `services/work_threads.h`, `bx::RunOnThreads(n, work)`. It starts up to n−1 helpers, stops quietly when starting another fails, runs `work` on the caller and joins the rest. Both call sites then use it, and the `<future>` and `<system_error>` includes go.

Both workers pull items from a shared atomic counter, so fewer threads only means less parallelism, never skipped items. I still need to check that a request for zero threads, when `count` is 0, behaves: the caller should still run `work` once, or at least not hang. A test should cap the thread count low enough that helpers fail to start. It should then check that every item is processed and that errors are still gathered.